The options dialog reads and writes the recording and capture settings through process-wide accessor functions. It also publishes itself through a global pointer that anyone can reach. Because of this, a test or a screenshot tool cannot build the dialog against its own settings objects, and nothing in the code says who owns the settings the dialog changes. I want the dialog to work on settings objects that its creator hands it and that outlive it. No global handle to the open dialog should remain. This matches how the main window and the auto-stop dialog are moving.

Today TSettingForm takes only MainWindowHooks and a parent. Every method that touches settings calls the free functions recordingSettings() and captureSettings(). FormCreate, InitComboBox, FormShow, SpeedBtnSelectClick and BtnOKClick all go through them. The source file also defines `QPointer<TSettingForm> SettingForm`, and the header exports it as "the dialog while it is open". So the dialog is tied to hidden global state twice over: through the settings it edits and through the pointer that names it.

The main window is getting the settings passed in from main as references and keeps its own QPointer members for the dialogs it opens. The auto-stop form is taking a RecordingSettings& as well. The options dialog is the remaining piece. I'll add `RecordingSettings &recording` and `CaptureSettings &capture` as the first constructor parameters and store them as reference members recording_ and capture_. A header comment will say that they outlive the dialog. References fit better than pointers because the dialog can't do anything useful without settings, and a dangling or null case should not be expressible. The one cost is that reference members make the class non-assignable, which doesn't matter for a QDialog. The header only needs forward declarations of the two structs.

The behaviour must not change. FormShow still reads the save path, the format and the stored rows from the recording settings, and it hands the capture settings to PageListening->showSettings. SpeedBtnSelectClick still writes SavePath right away, as its comment says, so a cancelled dialog keeps the new folder. BtnOKClick keeps its order. It rejects an empty path and saves recording settings. Then it calls SaveCaptureSettings with the new listening values and the current capture_ as the old ones, and assigns capture_ = listening only once the write succeeds. That keeps the rule that an OK after a failed save retries the same keys. Both the old-value argument and the assignment must use the member, or the comparison would mix two different objects.

Deleting the global SettingForm means anything that used it has to move to the window's own member and its settingForm() accessor. The window now holds SettingForm as a QPointer, so the name lives on there. Any other files that referenced the global still need a look. The `<QPointer>` include can come out of the dialog header. While I'm in the source file I'll sort the include block so the dialogs/ headers sit together.

Callers need their arguments updated. The screenshot tool in main now creates RecordingSettings and CaptureSettings locally and passes them to the window and the options dialog, and the recording settings to the auto-stop dialog. That is also where the manual recording path goes, onto the local object and no longer through recordingSettings(). The window's own construction of the dialog should pass its recordingSettings_ and captureSettings_ members.

For tests, I want a dialog built over local settings objects, with the folder picker replaced. One test checks that picking a folder updates that object's SavePath even when the dialog is then rejected. Another checks that OK with a valid path writes the listening page's values into the passed CaptureSettings. A third checks that an empty path leaves both objects untouched. These prove that the dialog edits exactly what it was given and no global copy.